Opening a plain-text file should be refused with a clear message when it has too many lines or would lay out to an enormous number of pages, just as an overlong line is refused now. Today only line length is checked, so a huge file can flood the editor with paragraphs.

Right now the header declares kMostDocumentBytes itself. For plain text, loadDocumentFile only checks each line against kMostParagraphCharacters before it builds one body paragraph per line. Nothing caps how many lines there are, or how tall the text gets on pages. A file within the byte limit can still hold a very large number of short lines. I want the read limits in one place, so I include platform/readlimits.h, which probably holds kMostDocumentBytes alongside kMostParagraphs and the layout limit. Then I drop the local constant and update the doc comment to name the new refusal.

In the implementation I count '\n' and '\r' in the raw bytes before splitting, taking the larger count, so a flood of lines is refused cheaply before decoding. Once the text is decoded, the line checks go through one helper. It tests the line count, then each line's length, then a generous paged height in the default font against kMostLayoutTwips. The German helper moves out of the anonymous namespace so it can be shared. Tests should pin down refusals just over kMostParagraphs lines and for oversized layout, and check that an ordinary file still loads.